The drive scan on Linux misses or misreports several kinds of controller. An NVMe controller whose namespaces appear only as multipath path devices gets no namespace. The first namespace found is used instead of the lowest one. The transfer limit ignores the kernel's segment count. Fabrics, discovery and recovering controllers can be picked by a bare `-ssd <index>`, so a mistyped number could touch a remote target or a controller being reset. USB disks do not appear at all. The list should show each drive's attachment and state. USB disks should be listed as not supported, and transfers should stay within what the kernel accepts.

Today `addNamespace` walks the controller folder and takes the first entry that `isNamespaceOf` accepts. That test wants the entry to start with the controller's own name and then an 'n' or 'c'. This is wrong for multipath path devices. They are named "nvme<subsystem>c<controller>n<x>", so their prefix is the subsystem number, and for controller nvme1 in subsystem 0 the path device "nvme0c1n1" never matches. The loop also returns on the first hit in directory order, which need not be the lowest nsid. The transfer limit comes only from `max_hw_sectors_kb`, read under the controller and then under /sys/block by the same entry name. Under /sys/block a path device has no folder of its own, only its multipath head does.

I'll stop matching on names. Any child folder with a non-zero `nsid` file is a namespace, and I keep the one with the lowest nsid. For the queue attributes I look under the controller first, then under /sys/block by the entry's name, then by the head name. The head name is the entry with the "c<controller>" part cut out, so "nvme1c3n2" becomes "nvme1n2". A plain "nvme0n1" has no 'c' after the prefix and passes through unchanged. I could have widened the prefix rule to accept any "nvme<digits>c" name, but the nsid file is what the kernel actually uses to mark a namespace, and the name rule already failed once.

The transfer limit needs more than `max_hw_sectors_kb`. The program's buffers are ordinary heap memory, so each 4 KiB page can be its own segment. That means `max_segments` times 4096 bounds a transfer too, and I cap everything at 256 KiB. When sysfs gives neither value, the limit stays 0, meaning unknown. When only one is known, that one still applies under the cap.

For controllers, I read `transport`, `state` and `subsysnqn` and mark discovery controllers by the well-known discovery NQN. The struct already carries transport, state, unsupported and the "picked by index" flag, and only `discovery` is new. A controller counts as picked by index only if its transport is empty or "pcie", its state is empty or "live", and it is not a discovery controller. An empty value counts as fine, so an older kernel that lacks the attribute does not lose index selection. I also read the nvme_core `admin_timeout` parameter once per scan, and for SATA disks the logical block size. Both are stored in fields I should confirm the struct declares.

USB disks are found by resolving the device link and looking for "/usb" in the path. A non-ATA USB disk is listed with "not supported (USB bridge)", and non-ATA disks that are not on USB stay out as before. An ATA-vendor disk behind USB gets transport "usb" but is still read. For the list, `attachmentText` joins transport, state, "discovery" and the unsupported reason with commas. Elsewhere, `findLinuxDrives` has to hand unsupported drives an open step that only refuses, and it has to carry the `FoundDrive` along. `DriveList::select` has to refuse an index that is not picked, name the path to use instead, and refuse unsupported drives whichever way they are selected.

The tests should build fake sysfs trees covering several cases. One controller has only a path device with another subsystem's prefix, and one has namespaces whose nsids are out of directory order. One has queue values present only under the /sys/block head, and one has a small `max_segments` that should win over `max_hw_sectors_kb`, along with the 256 KiB cap. The rest are a tcp controller, a resetting controller, and one with the discovery NQN, each not picked by index, a USB-linked sd disk that is listed as unsupported, and the exact `attachmentText` strings.